The test invariants still check money with floating-point tolerances. Partner totals are compared to document and ledger sums within a tiny epsilon. A document's debt after may be off by up to half a cent. The chain of debts before and after rounds each step to cents through the partner book. The application now keeps money in whole cents: each amount counts for its own cents and is not rounded again. The invariants should check exactly that, in whole cents and with no slack. Otherwise they accept drift the program no longer allows, or they disagree with how the program now reckons.

Today the invariants compare money in two ways. The helper `same` rounds both values to cents. The helper `close` accepts a difference under 1e-6, which is meant for sums of three-decimal amounts added in any order. `partnerTotals` uses `close` to compare a partner's total with `sum(je)` of its documents, and its paid total with `sum(hkje)` of its ledger rows. `debts` takes `yqqzje+je-bcfkje-ljqkje` (or the sales-side equivalent) and tolerates any gap up to 0.005 plus a hair. `chain` walks documents and free ledger rows in doubles, rounds each step with `PartnerBook::cents`, and checks the stored before and after with `same`. It then compares the unrounded sum to the owed figure with `close`.

The program no longer works this way. The partner book reads `cents(je)`, `cents(yqqzje)` and similar into `qint64`. The save code returns paid movements in cents through `Money::cents`. The debt expression is built from `cents()` of each column. Because every amount is truncated or rounded to its own cents before it is summed, the old tolerances are now wrong. The half-cent slack in `debts` would hide a real error. The per-step rounding in `chain` models a rule the code has dropped, and it could disagree with the new run, for example where three-decimal amounts would round differently once summed. The invariants have to reckon the way the program does.

I will push the cent conversion into SQL with the same `cents()` function the partner book uses, so the database does the conversion in one consistent place. In `partnerTotals` the document and ledger sums become `sum(cents(x))/100.0`. Those compare against the header totals with `same`, since the header columns are already stored rounded. `close` then has no callers and goes away. In `debts` the gap is an integer expression in cents, and anything other than zero is a fault. In `chain`, `ChainEntry` carries `qint64` change, before and after, read with `select.integer`. The opening balances come in as `cents(qcqkje)` and go through `llround` into a `qint64` map. Each step is then plain integer addition with exact comparisons. The owed check becomes `cents(total)-cents(paid)+cents(qcqkje)`, compared by `llround` against the integer sum. With that, the include of the partner book is no longer needed.

I could have kept doubles and tightened the epsilon instead. That would still compare values the program never produces, and three-decimal residues would keep blurring the picture. Integers make each check exact and match the cents that the `Entry` struct in the partner book keeps.

There are a few edge cases. `pairs` still returns doubles, so integer cents pass through a double. That is exact for any realistic amount, and `llround` guards against representation noise. A partner missing from `opening` starts at zero through `debt[entry.partner]`, as before. The `.arg(...)` calls on the fault messages now print cents for chain entries, which is fine for diagnostics but worth remembering when reading the messages. I should still check that `cents()` exists as a server function in every test database these invariants run against.

A test should pin down documents and ledger rows with three-decimal amounts whose cents sum differs from the rounded plain sum. It should assert that the saved `yqqzje`/`ljqkje` chain satisfies the integer run exactly, and that a one-cent discrepancy is reported rather than tolerated. The model in the program tests already keeps its opening and debts in cents, and the invariants should agree with it.